When a v3 container has a corrupted block, reads such as an export fail with a bare integrity error. Nobody can tell which part of the image is hurt. That could be the chunk map, the block that holds sector 0, or one data chunk. The read path should record the first damaged block it meets, together with the byte range of the disk image it covers, so users get a precise damage report.

In v3_read, a failure from chunk_ref_check, chunk_read_plain or the compressed path is passed straight up as rc. A negative return from read_run (a run of several chunks read directly) aborts the whole read. Node reads will go through note_damage, which records only -EILSEQ and only the first occurrence. Chunk-level failures also need to reach it. When the ref check fails, the culprit is the map entry, so I report kTypeMap at level 0 with index chunk >> 6. For kSector0Chunk I use index 0. When the chunk itself fails to decrypt or verify, I report kTypeSector0 for kSector0Chunk and kTypeChunk with the chunk number for every other chunk.

The awkward case is read_run. It covers many chunks, so an -EILSEQ from it cannot name the bad one. Rather than guess, I let that error fall through. With done negative, the offsets stay put, and the following n == plain branch reads this same chunk alone and names it precisely. Other negative errors still return at once. Only a positive done advances. I don't expect read_run to return 0, but guarding on done > 0 keeps the advance honest. Tests should corrupt a data chunk, the sector-0 block and a map node separately. Each should check the recorded part and byte range, and that a second fault does not overwrite the first.